On the "Destination Server and Database" wizard page, the "Select an existing database" and "Create a new database" radio buttons do not act as a single choice. They should be mutually exclusive, so that picking one clears the other and the page's selection is unambiguous.

The destination page builds its rows in this order: the existing-database radio, then the IDC_DATABASES placement, then the new-database radio, then the IDC_NEW_DATABASE_NAME edit. Radio grouping follows creation order. The walk that binds a radio group stops at the first control that is not a radio, so the two radios end up separated by the database list and are never linked. I reorder the row list so both Radio entries come first, followed by the Place and Edit controls. The row and column arguments stay the same, which means the visual layout should not move. Only the creation order, and so the tab order, changes. I add a comment so nobody slips a control between the radios again.

The other choice would be to change the grouping walk to skip over non-radio controls. That would touch every page and could merge groups that are meant to stay separate, so I prefer the local reorder.

A test should check three things: that selecting IDC_NEW_DATABASE clears IDC_EXISTING_DATABASE and the reverse, that the existing-database radio starts out selected, and that the list and edit controls still sit on rows 2 and 3.